The till's form table (tilloraForms) only knows Login, Pass and About. Asking for the cashier's Zdgl, Zdgl2 or Spcx forms by name finds nothing, so those screens cannot be opened from the till. They should open by name like the other cashier forms.

Today tilloraForms builds a static table that maps form names to factories through makeForm<T>. It only holds Login, Pass and About, and it includes only those three cashier headers. A lookup of "Zdgl", "Zdgl2" or "Spcx" therefore has no entry. Whatever the caller does with a missing name, the form never opens. The forms themselves probably exist or are being added next to the others under cashier/. The fix is to include their headers and add three entries with the same makeForm pattern. I am not building a separate registry or a lookup by class name. The management side's formTable registers its forms the same way, for example User in this round.

Names are matched exactly, so the keys have to match what callers ask for, case included. Zdgl and Zdgl2 must stay separate entries. I still need to check that each class can be built the way makeForm expects. A test should look up each of the three names and check that a form of the right type comes back.